The type that holds the checked command-line arguments, and its parse function, are both named with the generic word "options". The main program is growing to build, run and grade pupils' programs, so the name should make clear the values come from the command line.

Today ParseOptions sets up a QCommandLineParser with a German description, throws UsageError when parsing fails, and shows the help and exits with 0 for --help. It then fills an Options struct with the solution, the submissions, the report folder, the language (only "de" or "en" are accepted) and the rest. The main program is about to pull in building, running, the sandbox, grading and reporting, and each of those probably has settings of its own. A bare "Options" type among them reads as if it could belong to any of them. I am renaming the struct and the parser function to say they describe the command line. I am keeping the header name and the local and member variable name "options", so the rename stays small and callers read the same way.

Nothing about parsing changes; this is only a name. The declaration in the header, the definition here and every caller have to switch together. That includes the main program's new Context struct, which holds a const reference to the parsed command line, and probably any tests that call the parser. A test should show that behaviour is unchanged: valid arguments fill the fields as before, an unknown language or bad argument throws UsageError, and the default report folder is still "bericht".